The benchmark ignores the result of its waits. When the load's jobs never finish within the time-out, it goes on measuring and reports numbers from a run that never settled. A time-out should stop the benchmark with a clear failure. Plain fixed-length pauses should read as pauses, not as waits that can fail.

In this benchmark, `waitFor` serves two purposes. It waits on a condition, as in `!probe.busy()` with a 120000 ms limit. It also acts as a plain pause, through a predicate that always returns false (200 ms after `probe.setJobs(false)`, 300 ms after the busy wait). Its bool result is dropped everywhere. A hung load therefore looks exactly like a finished one, and the clip count check that follows only catches part of that case.

I am marking the shared `waitFor` helpers `[[nodiscard]]` so that any ignored result becomes a compile warning. That forces each call site to pick its meaning. Pauses go to `bench::pause`. The busy wait calls `bench::fail` with "the load's jobs did not end" when it times out. The other benchmark files need the same sweep. A test should show that a load which never goes idle ends the run with that message rather than printing timings.